The runtime's component IPC socket spends one thread per connection, and a client's slot among the eight allowed is not reliably free again as soon as its answer has gone out. Snapshot providers may block, so a slow or stuck provider can pin a connection's thread and keep its slot busy. I want connections served without a thread each, a slot released the moment its answer has been written, and blocking providers kept off the path that accepts and answers connections. Closing the server should never wait on a provider.

Today the server keeps a dedicated accept thread that holds it strongly while it listens, and hands each accepted client to `handle` on a thread of its own, which holds the server weakly. Slots are counted in an atomic `freeClientSlots_`. Headers come in through `readBoundedHeaders` and answers go out through `write`, both blocking calls bounded by `SO_RCVTIMEO` and `SO_SNDTIMEO` set to the time left. So a connection costs a thread, and a provider that blocks pins that thread for as long as it runs. The slot probably stays taken until the thread unwinds, not when the answer is written.

I'll move connection handling onto one asio loop with a thread of its own. Accept, read and write become asynchronous operations with a one-second deadline, replacing the socket timeouts. Providers still run blocking, but on a fixed set of detached workers that share only a queue. A provider that never returns then holds just its own worker, and shutting down drops queued work without waiting. The loop, its thread and the workers live in a private `Engine` behind `engine_`. `acceptLoop` and `serve` run on the loop, and `isListening` lets a pending accept notice that the listener has been replaced or closed.

Ownership stays the same in spirit: connection work holds the server weakly, and the pending accept holds it strongly until `stop`. Tests should pin down that a ninth concurrent connection is closed at once, that a slot frees as soon as its answer is written, that a hanging or throwing provider ends in the deadline answer without blocking other clients, and that `stop` returns while a provider is stuck.